In the assembler listing, a value-only constant (a label written with a leading "#") whose definition fails to assemble is not shown the way it was written. Its row should show the label with the "#" kept, for example "#A-B" or a bare "#". That way the row does not read as a name belonging to another line.

ListingLabelText already shows a "#" on the EQU row of a value-only constant that defines correctly, and an existing test checks that "#IN" appears. When the EQU line has an error, as with "#A-B EQU 2" (a malformed name) or "# EQU 4" (an empty name), the constant probably never reaches the label list. The listing then seems to build the row text from something other than what was written, so the "#" is lost or the text turns into a name that reads like another line. I need to check exactly where ListingLabelText gets the text for a line whose label failed, and how it treats the value-only marker in that case.

The fix I have in mind is that, when the label did not define, the row shows the source label as written, "#" included. The alternative is to make up or tidy a name, and that risks exactly this confusion. The test should assemble both failing forms, confirm each line has an error, and check that the rows show "#A-B" and "#" exactly. The lone "#" case shows that an empty name still keeps its marker.